In the LDB simulator test for injected errors, checking the error words of the five sent queue records takes a hand-built vector and a copy loop before the actual comparison. It should read as one direct comparison of that field across the records, like a column check.

Right now the test collects `r.errors` from each `BcQueueRecord` in `sent` into a reserved `std::vector<uint16_t>` and only then compares against the expected values 0x0088, 0x0081, 0x0090, 0 and 0x0100. Three lines of setup for one assertion is noise, and other tests probably pull single fields out of record lists the same way. I'll use a `column(records, member-pointer)` helper with a matching `Column` type, so the check becomes one `EXPECT_EQ` and the intent, the errors per message in order, reads directly.

I need to confirm that `column` and `Column` already exist in the shared test helpers, or add them there. `Column` must hold values that compare equal to `uint16_t` and print well on failure. The assertion must still pin down the same five values in the same order. `ASSERT_EQ(sent.size(), 5u)` stays in front of it, and so does the separate check that `sent[4].messageNumber` is 50.